The main window's menus can't be driven from the keyboard. Alt plus a letter does not open File or Help, and once a menu is open no letter picks an item. Only Esc (Exit) and F1 (Reference) work as shortcuts. Every caption in the File and Help menus should have its own underlined letter, following the usual conventions, for example the x in Exit. Screen readers must still read the plain captions.

Separately, the countdown should report a refusal to the user with the same warning box the date timer already uses.

In buildMenu the captions are plain strings: "File", "Exit", "Help", "Reference", "Send e-mail to support", "Check for updates" and "About...". Without an ampersand Qt registers no mnemonic, so Alt+F does nothing and an open menu ignores letter keys. The fix is to put a single "&" in each caption. File gets F and Help gets H. Exit gets x, by convention and to match the tray's choice. In Help, the items take R, S, C and A, which are all distinct. Letters only need to be unique within one menu level. The menu bar is one level, and File and Help are separate menus, so Help's items don't collide with each other or with the bar. The Esc and F1 shortcuts stay as they are.

Qt strips the ampersand when it builds the accessible name, so screen readers should still hear "Exit", not "E&xit". The test should check this directly rather than assume it. I'll replace the exact-text comparisons with a helper that runs over the menu bar and over each menu. For every action it should check four things: the text contains exactly one "&", the text with "&" removed equals the expected caption, the letter after the "&" (lowercased) is not used by another item in that menu, and the accessible child's Name is the bare caption. It should also compare the accessible child count with the action count, so the index pairing is trustworthy. The existing shortcut checks stay as they are.

In the constructor, DateTimer already receives a lambda that shows a Warning through peers_.messageBox with the title "Halvane", and does nothing if no message box peer is set. Countdown now needs the same way to tell the user it refuses something. Rather than copy that lambda, I'll name it once as refusalBox and pass it to both. Its this-capture is fine because both objects are owned by the window. Countdown's constructor has to take the extra callback, and its own code and tests still need a look to see when it calls it.

Any existing test that compares menu text exactly, such as "Exit", will break, so those comparisons have to go through the stripped form.